The scene-frame test helpers can draw bars only in black, can draw no flat coloured areas, and cannot count the colour specks a dither produces. Tests need grey bars such as a '#202020' background, flat single-colour rectangles, and a check that every output component sits on one of the two cube levels bracketing its source.

Today `withBars` fills every row, or every column when `columns` is set, that lies before `top` or within `bottom` of the far edge, and always uses 0. A background like '#202020' (0x20 per component) cannot be modelled. I am adding a `grey` parameter that defaults to 0 so existing callers keep black bars. I am also adding `withFlat`, which fills a half-open rectangle from (left, top) to before (right, bottom) with one colour. Its colour is given blue, green, red, matching the frame's byte order.

The search tests currently compare outputs with a `sameWhereInexact` helper. What I actually want to pin down is that no pixel leaves its bracket. So `offBracket` counts the pixels with any component whose level (made value divided by 51) is neither floor(source/51) nor, when the source is not exactly on a level, the level above it. It walks the 4-byte pixels but checks only the first three components. A test should expect zero for raised textured scenes.